Three things in the main window are awkward for someone watching a counter. A Gamma Scout's hex dump is one very long line in the journal box, which does not wrap, so the newest lines can drop out of view. A raised alarm gives no hint of how to stop it, and a single click on the blinking picture does not stop it. A counter lost while connected is hardly visible: the old values look current and nothing says the link is gone or coming back. Each of these should be fixed and covered by the window tests.

Today the journal box `cg_info_status` is set to `NoWrap`, and new model lines are added with `appendPlainText`. A dump line thousands of characters wide creates a horizontal scrollbar. It probably also leaves the view at an odd position, so the last line is not reliably shown. Wrapping at the widget width, breaking at word boundaries or anywhere for a dump with no spaces, removes the horizontal scroll. The box should then follow the newest line only when the reader is already at the bottom. If someone has scrolled up to read, a new line must not pull the view away from them.

The test should pin down exactly that. It logs one 3000-character line and forty short ones, then checks that the end cursor's rect lies inside the viewport and that the horizontal bar is at 0. It then sets the vertical bar to 0, logs one more line and checks the bar is still 0. Finally it moves the bar back to its maximum, logs a long line and a short one, and checks the last line is in view again. I compare the cursor rect rather than the scrollbar maximum because with wrapping, "at the bottom" is about what is visible, not about block counts.

For the alarm, the two pictures, `cg_ra_i` and `cg_ra_a`, sit at the same spot and take turns as the flip timer runs. Today only `cg_ra_i` stops the alarm on a single click; `cg_ra_a` reacts only to a double click. A tooltip on the pictures would not help either, because a hidden widget loses its tooltip as they alternate. Putting both pictures inside one container that receives the clicks and holds the hint solves both problems. The pictures become transparent to mouse events, and the container does not depend on which picture is in front. The status bar also shows the stop hint while the alarm is raised.

The alarm test loops over zero and one flips, so each picture gets its turn in front. It turns the alarm on and sets the threshold to 60 once, then for each case checks a value of 64. It then expects a non-empty tooltip and the `StopAlarmHint` text in the status bar. After one left click inside the area, the alarm, the tooltip and the status message should all be cleared.

For a lost counter, the window needs a connection state it can show: a label in the status bar, a timer driving `ConnectionTick`, a title that names the state, an indicator colour, and a "stale" property on the live values with a tooltip giving when the last count came in. The counter menu should be disabled while the link is down. Reconnection is a preference, so the test has to cover the case with it off (Lost) and with it on (Reconnecting).

That test needs a real peer, so it starts `zelvanor-sim` on a link in the test directory and skips if the simulator is not built. It connects with reconnect off, waits for a capture, then kills the simulator. It then checks the Lost state, the stale values, the `LastCountAt` tooltip, the title and the label, red `0xFF0000`, and the disabled menu. Next it reconnects with reconnect on, kills the simulator again and expects Reconnecting with orange `0xFF8000`. Once the simulator restarts it expects Identified by itself and live values again. The lost and reconnecting states are saved as pictures, and the generous timeouts allow for the simulator's 2000 ms period.